Several source and test files in the cash module have drifted from the project's clang-format style. Some lines exceed the column limit. Some wrap points are not where the formatter would put them. Trailing comments in one run of calls are not lined up, and one design constant sits on a single very long line. The code should be reformatted so the formatter leaves it untouched, with behaviour unchanged. That keeps future diffs free of formatting noise.

In this report test file, two spots differ from what the formatter produces. The first is the ElementsAre expectation in EmptyBookGivesNineRowsWithZeroTotals. Its strings are packed differently from how the formatter would pack them. I will put the whole matcher on its own line after EXPECT_THAT(Summary(f), and fill the argument lines up to the limit. The eight expected strings and their order stay exactly the same, so the test asserts the same thing.

The second is in SumsByKindAndTypeWithPostingsInTheTotals. There the "the day before the period" comment on the YEMEK line is not aligned with the trailing comments on the next two AddCash lines, so I will pad it to their column. I am not touching any dates, amounts or other strings.

The same formatting pass covers other files. In the posting test, the long Exec strings, the Post call and the StartsWith matcher get rewrapped. In the report code, RangeTail, MonthTail, TypeTestQuery, EntriesQuery and the TOPLAM push_back get rewrapped. The single-line kDesign initializer gets split.

Since the change only moves whitespace and line breaks, there is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no edits.